Some printer names and setting values cannot be saved so that they read back the same. One example is a name with a line break. Another is a multi-line value holding both a backquote and three double quotes on an inner line. Today nothing warns about these. They should be refused where they are entered, before a save quietly stores something different.

Today the INI layer's QuoteValue promises a written form for any value, and File::Write returns a plain string. But the dialect really has no form for some values. A multi-line value needs backquotes or triple double quotes, and each form ends at the last quote on the first line that has one. So an inner line holding both kinds of quote cannot be carried. A printer name ends up in a section header, so a name with a line break cannot be written there either. I am making Write and QuoteValue fail, and adding a CheckSectionName helper. That alone would only make a failure show up late, at save time, far from whoever typed the bad value.

So I am adding a check to the config header, overloaded for a whole PrinterConfig (its name and its settings) and for a single value as a string_view. Callers can then refuse a bad value where it comes in. Both overloads have to reuse the same QuoteValue and CheckSectionName logic that Save uses, so the check and the writer cannot disagree. Each call site that accepts a printer or a setting still needs a look to wire the check in. Tests should pin that the two awkward inputs are rejected, that ordinary values, including ones holding only one kind of quote, are accepted, and that everything accepted survives Save followed by LoadFromINI unchanged.